The test checking that `--check` skips a folder crowded with unrelated files is slow and untidy. It makes 100,000 empty files in a "crowd" folder relative to the working directory, and it never deletes them. The test should stay just as strict, but it should run faster where possible and leave no files behind in the directory it was started from.

Right now manyOtherFilesAreSkipped calls QDir().mkpath("crowd") in the current directory and opens and closes 100,000 photoN.jpg files there. It then puts zz.qdx.xml among them and runs --check on "crowd". Nothing removes that folder afterwards. So every run leaves a large directory behind, and a rerun lands on files that already exist. Creating that many names on a real disk is also slow; my estimate is around twenty seconds on disk versus a few in memory, and I'll note that rough figure in a comment.

I'll switch to a QTemporaryDir so cleanup happens automatically. The template goes under /dev/shm when QFileInfo reports it writable, which keeps the names in memory. Otherwise it falls back to QDir::tempPath(), so systems without /dev/shm still work. Because the folder is now an absolute path, I encode it once with QFile::encodeName and use those bytes both for the ::open calls and as the --check argument. That also means the expected output must start with crowd.path() rather than the literal "crowd/". The summary line and the zero exit status stay exactly as before. I'll add QVERIFY(crowd.isValid()) so that a failure to create the directory is reported plainly instead of showing up as a confusing open failure. QTemporaryDir and QFileInfo may need includes if they aren't already pulled in.